Every read in the probe process currently runs under the same processor-time and address-space limits: the ceilings the probe was started with. A tiny model file that sends a reader into a pathological loop or allocation therefore burns the whole ceiling before it is stopped. The limits should instead follow the size of what is actually being read. That covers the job's file or bytes, including bytes taken from standard input, and every image the model names. Small inputs then fail fast, while large legitimate ones still get up to the ceilings.

Today `main` in the probe applies `RLIMIT_AS`, `RLIMIT_CPU` and `RLIMIT_FSIZE` once, from the `memory`, `cpu` and `output` arguments, with soft and hard limits equal, or nearly so for CPU. After that nothing changes them. The read-file callback already checks each file a model pulls in through `ReadableFile::check`, which hands back its size, but that size goes unused. So the cost of a read has no link to how much input there is. The parent process cannot set the right limits itself: it only knows the top-level file, and the images a model names are discovered inside the probe.

I'll keep the ceilings where they are, because they also cover the probe's start and the libraries it loads while it waits. Once the job is known, I'll lower only the soft limits. A small budget object keeps a running byte count. At `begin` it records what the process has already spent: user plus system seconds from `getrusage`, rounded up by one, and the program size from `/proc/self/statm` times the page size, which roughly matches what `RLIMIT_AS` counts. It then sets each soft limit to that base plus `ModelFileReader::probeSecondsFor(bytes)` or `probeMemoryFor(bytes)`, clamped to the ceiling. The hard limits stay at the ceilings: CPU at ceiling plus one, address space at the ceiling. Because of that, an image read later can raise the soft limits again without privilege. If the probe was given no ceiling (zero), the budget falls back to `probeSeconds()` and `probeMemory()`.

Bytes come in from three places. The first is the job's own size, added in `main` right after the admission check: the checked file size for a path, or the job bytes when they came with the job. The second is standard input, added in `readStandardInput` the first time it is read. The third is each image found by the callback, but only when `t_depth > 0`, since the top-level read is already counted. A set of found paths makes an image named twice count once. Before `begin`, `add` only accumulates, so nothing is applied against unknown ceilings. One thing still needs a look: whether standard input can be read before `main` adds the job bytes. If it can, those bytes would be counted twice.

There are edge cases to watch. Sanitizer builds skip the address-space limit, as the ceiling code already does. If `getrusage` or the `statm` read fails, the base stays zero. For memory, that could put the soft limit below what the process already maps, so a fallback deserves thought. `std::min` keeps every soft limit at or under its ceiling, and the hard limit is always set to the ceiling, so a later `add` can only move the soft limit within the ceiling.

The parent side changes with this. `runProbe` now takes the file's size, refuses inputs larger than `maxStreamBytes()` before starting a probe, and its own deadline comment now says the probe scales its limits. The parent's deadline remains the outer stop for a probe that waits.

Tests should pin down a few things. A small file's read gets soft CPU and memory limits well under the ceilings. A model naming an image gets limits raised by that image's size, and naming the same image twice raises them only once. Limits never pass the ceilings. Bytes from standard input count toward the budget. A small input that spins is stopped near its budget rather than the ceiling.